When the dump prints board text or quoted header fields to a terminal that doesn't take UTF-8, bytes 0x80 to 0x9F pass through raw. A POSIX terminal in a single-byte locale treats them as C1 controls, and 0x9B even starts a control sequence. So message text can still drive the terminal. Those bytes should show as \xNN there, while the Windows console keeps showing them as the code page's letters.

Today PrintableText escapes C0 controls and DEL as \xNN, and in UTF-8 mode it maps high bytes through the Windows-1252 table, showing the undefined ones as bytes. Without UTF-8 it appends every byte of 128 and up unchanged. That breaks the class's own promise that no text can send the terminal a control sequence. On a POSIX terminal in a single-byte locale, 0x80–0x9F are C1 controls. I can't simply escape them always, because on the Windows console, which keeps the board's manners, they are the code page's printable letters and users expect to see them.

So I give the constructor a c1_controls flag, defaulting to false so existing callers keep today's output. In the non-UTF-8 branch, bytes below 0xA0 go through AppendHex when the flag is set; 0xA0 and up still pass. The callers, Quoted and WriteTextListing, pass a small helper that returns the inverse of platform::KeepsBoardConsole(). Tests should pin that 0x9B and 0x80 become \x9B and \x80 with the flag set, that 0xA0 passes raw, that the output stays unchanged with the flag off, and that UTF-8 mode ignores the flag.